The principal search only looks for wins by fours at inner nodes. Wins by threes are tried at the root alone, so forced three-sequences deeper in the tree go unnoticed. Interior nodes in the early iterations should detect them, and each proof should stay in the table for the deeper iterations.

Right now `search` checks for a Live4 and then calls `ownFoursWin`, which probes fours and records either a proof or `storeNoVcf`. Past that it evaluates or expands. The threat search can prove wins by threes (`vctProbe`), but only the root uses it. I am adding a threes step next to `ownFoursWin` in the header. It skips nodes whose entry already records `noVctWithin`, stores a proven value exactly, and stores a no-VCT mark when it finds nothing. It runs only at depth 2 and above, and only while a flag set per iteration by `chooseMove` is on. I gate it this way rather than running it everywhere because a VCT probe is costly, and later iterations can reuse the stored proofs.

The threat clock counts `vcfNodes`, but `rootVcf` will set `vcfLimit` as an offset from that count, so the count should not decide when the clock is read. I am giving the clock a separate counter, `threatClockCalls`, and one helper, `threatSearchEnds`, that both `vcfAttack` and `vctAttack` use. Tests should check two things: a win by threes below the root is found, and the abort flag is still honoured.